The code's line wrapping is out of step with the project's formatter. Hand-broken calls, like the profile read in the section-key helper, and long lines that exceed the column limit do not match what the formatter produces. Every file should read as the formatter would leave it, so that later changes show only real edits.

In KeysOf, the call to GetPrivateProfileStringA is wrapped by hand. Its arguments are aligned under the opening parenthesis, over three lines. The formatter would instead break right after the opening parenthesis and put all six arguments on one continuation line indented by four. Other files have the same kind of drift: signatures and calls broken earlier than the limit needs, and a timespec initializer that runs past it. This is purely a layout fix. The buffer size, the cast of the size to uint32_t, the empty default and the loop that splits the NUL-separated names all keep their behaviour.

I am running the formatter over the files rather than hand-editing only the lines I notice. That way its choices decide the result, and a later formatter run changes nothing. No test needs to change. The existing tests that list section keys should pass unchanged, since no code path is touched.